The nonlinear characteristic block's property page carries its own private copies of code that many other block pages repeat: the wizard and cookie bookkeeping, parameter holder lookup, control layout registration, reading archived older data, name and symbol loading, sample time display and wiring, and the unit suffix on the output caption. Those copies have already drifted apart between pages, so a fix in one place misses the others. I want this page to rely on the same common page behaviour the other block pages are moving to, with no visible change in how the dialog looks, loads, converts old data or applies.

Today the page derives directly from CTBPropertyPage and keeps m_pWizard and m_cookie itself, set by its constructor or by Rebind. It fetches parameters through a local Holder() helper and commits with CommitParamSet(RequestTarget(m_pWizard), m_cookie). It loops over kLayout calling SetControlInfo, declares its own ControlLayout struct and a local kCtlCharacteristicPin of 2075, and has a private ReadArchivedBlock template. That template copies the bytes, rejects null, empty or over-0x7FFFFFFF input, and swallows any CException. The destructor deletes the snapshots and the symbol. OnInitDialog fills the name, show-name flag and symbol text from the holder, creates the CTBDrawSymbol lazily, handles the sample time parameter inline, and builds the output caption with its unit by hand.

The same code sits, slightly different, in the dead time, digital filter and min/max/sum/mul pages. The dead time page's archive reader allows up to 0xFFFFFFFF and uses a 4096-byte buffer, so the copies already disagree. The cause is simply that each page grew its own version. The shared framework headers page_parts.h and page_steps.h now hold common forms, and the other pages are being moved onto them too.

So I will base the page on TElementPage, built from the template, the wizard and HolderFromCookie(cookie). I will replace Holder() with GetParams() and m_cookie with GetCookie(), and register the layout through qv::pages::RegisterLayout. ControlLayout, ReadArchivedBlock and kCtlCharacteristicPin will come in through using declarations, so the rest of the file reads the same. The name and symbol setup becomes LoadNameAndSymbol, the sample time case becomes ShowSampleTimeParam, and the caption becomes AppendUnitToCaption. The three sample time message entries collapse into ON_SAMPLE_TIME_LIST(). I could instead trim only the obvious duplicates and keep the page's own members, but then the destructor, Rebind and the handlers would stay forked, and that is the drift I want gone.

The edge cases are where the shared versions may differ from the local ones. The local reader stops at 0x7FFFFFFF; I need to check which bound and buffer size the shared ReadArchivedBlock uses, and confirm it still catches memory exceptions and keeps what was read. The old sample time branch set m_bSampleTimePin only when onPin was true, so ShowSampleTimeParam must decide the pin from the parameter the same way, and it must still build the unit combo from the quantity and select the used unit. The qv::dialog constant must equal 2075. LoadNameAndSymbol must keep the lazy symbol creation under CResourceSwitch, and it must leave the fields alone when the holder is null.

With the destructor gone, I must confirm that m_pSymbol is freed by the base and that the snapshot array is still released through DeleteSnapshots somewhere, or else keep that call. The header needs the new base and must drop m_pWizard, m_cookie, Rebind and the sample time handler declarations if the base now provides them. Callers of Rebind have to move to whatever the base offers, and this still needs a look across the project.

Tests should pin down several things. Loading a block with the sample time on a pin checks the pin box. The output checkbox caption carries the unit suffix. OnApply commits with the cookie passed at construction and fails without a holder. ConvertOldParameters still writes to the same parameter set. A truncated archived block is read as far as it goes, without throwing.